The checks that find where the parts of a built help file lie read multi-byte little-endian values straight from the raw byte buffer through pointers. Nothing checks those reads against the array's size, and the file-size guard in `layoutOf` only covers part of them. I want every such read to go through the byte array's own indexed access, with one consistent way of reading values of any width, while locating the same parts as today.

Today `get32` and the two 8-byte reads in `layoutOf` call `qFromLittleEndian` on `constData() + offset`. These are raw pointer reads with no index checking. `layoutOf` protects only the directory read, by returning an empty `Layout` when the file is under 0x60 bytes. I plan one small helper that takes a count and builds the value from `bytes.at()`. It starts at the highest byte and shifts each lower one in, which gives little-endian order. `get32` becomes a narrowing call to it, and the directory offset at 0x48 and the block size at `at + 0x20` use it with a count of 8. One helper is better than a second pointer-based 64-bit reader because every access then goes through `at()`, which asserts on a bad index in debug builds. With that in place I drop the separate size guard. A truncated file then shows up as an assertion failure instead of a silently empty layout. That assumes callers pass a file the build produced; I still need to check every caller does.

The reset-table scan keeps its bound `at + 0x28 <= help.size()`. Its furthest read ends at `at + 0x27`, so it stays in range. The `LZXC` search and the `firstChunk = directory + 0x54` offset are unchanged. A test should confirm that `layoutOf` on a real built help file gives the same directory, control and reset-table offsets as before. It should also check that the helper decodes a known byte sequence in little-endian order for both 4 and 8 bytes.